Two stage-A tests for utterance sessions are flaky. The test for audio pushed before the model is ready decides whether the case happened by checking readiness right after the push. But the audio is only taken in later, by stage A, so the check can give the wrong answer and the test asserts on the wrong case. The test for audio arriving during a ramp assumes the new utterance's frames follow the ramp at once. Idle frames can come between them. Both tests need to hold up under any thread timing.

AudioBeforeReadyIsDiscarded records `early` as `zo_utt_ready(live->session) == 0` right after `push`. The discard decision does not happen at push time. Stage A makes it when it takes the pending audio, and it does so under the session lock. So the model can still be missing at the push and then arrive before stage A drains the audio. In that case the audio is used, the test does not skip, and it asserts zero kind-1 frames. That assertion fails on timing alone. The reverse order just skips the test when it did not need to. To match the real decision point, I take `s.lock` on the `UttSession` and poll with `eventually` until `s.pendingAudio` is empty. On each pass I record whether `s.model` is null, so the last pass shows the model's state when the audio was taken. After that, `waitReady` and the skip go on as before, with a skip message that names the right moment. A readiness flag taken outside the lock would have the same race, which is why I read the model pointer under the lock.

AudioDuringARampStartsTheNextUtterance checks ordinals 0–3 first, then kind-2 ramp frames at indices 4 to 9. It then expects the new utterance's kind-1 frames with ordinals 0, 1 and 2 at exactly indices 10 to 12. If the audio model has not produced the new utterance's first rows when the ramp ends, kind-0 idle frames come in between, and the fixed indices fail. I start at index 10, skip any kind-0 frames, assert there are still at least three frames left, and check kind and ordinal from that point. The order stays pinned: the whole ramp first, then ordinals 0..2 of the new utterance. The only change is that a run of idle frames between them is allowed. The pullUntil predicate already waits for `f.back()` to be kind 0 and for enough kind-1 and kind-2 frames, so the pulled vector should reach past the new frames. The added size assertion keeps the indexing in bounds even if it does not.